Close-approach screening currently drops any member whose SGP4 propagation fails part-way through the span, such as a decaying satellite, so real approaches before the failure go unreported. Members should be screened over the part of the span SGP4 covers, and the radius prefilter should agree.

Today satellite_radius_bounds gives the radii a satellite's SGP4 trajectory reaches at the times an ephemeris of the sampling holds. It is absent when there is no propagator or when SGP4 cannot give any one of those states. That matched the old rule that no ephemeris of the span exists in that case. The close-approach searches now build screening ephemerides that keep the states before SGP4 stops (kKeepTheStatesBefore). If the radius bounds still vanish on a part-way failure, the member is probably rejected in radii_pass before its partial ephemeris is ever searched. The bounds have to describe the same covered part.

So the bounds should run over the states up to the first one SGP4 cannot give, and be absent only when there is no propagator or no state at the start. I'm changing the declared contract here, and the definition needs a look so that it stops sampling at the first failure instead of giving up. The function only reads the satellite, so it stays callable from pool workers. A test should cover three cases. A member that decays mid-span gets bounds taken from the prefix alone, with the outer limits of the later states ignored. A member with no state at the start gives nullopt. A member that decays mid-span still passes the prefilter and reaches the pair search when its covered part comes close.